A file that is rewritten in place can be left half-written or empty if the program or machine stops partway through. I want to write the new contents under a temporary name and then put them in place of the old file in one step. Then a reader always sees either the complete old file or the complete new one, never a truncated mix.

Today TextLineFile can create a file and append lines. append writes in a loop until every byte is out, then reports NoError. Nothing forces those bytes to the disk, and nothing moves the file to another name. A caller replacing a settings file has to truncate and rewrite it directly, so a crash in between loses the old contents. The safe pattern is to write to something like "kept.ini.new", flush it, and rename it over "kept.ini". I'm adding two steps on the class. sync calls fsync on the open descriptor, failing with FileNotOpen when fd_ is negative. renameTo closes the file first and then calls rename, which replaces the target in one step when both names are in the same folder, so I don't delete the old file first. Only on success does name_ become the new name. Errors go through setErrorFromErrno, and I need cstdio for rename.

If the rename fails, for example because the target folder is missing, name_ and the file on disk stay as they were. The file is already closed at that point, though, so a later sync reports FileNotOpen. The header comment should say all of this. A test should cover both paths. On success, the target holds the new text, the temporary name is gone, the file is closed and name() is updated. On failure into a missing folder, I expect FileNotFound, an unchanged name, the source file still present, and a following sync that fails with FileNotOpen.